Five protocol handlers (distribution, NAT, login, tracker, STUN) each keep their own copy of the same plumbing: a command-to-member-function table, a registration helper that logs duplicate commands, and, in most of them, a hand-written frame check and decode-and-dispatch path. The copies have drifted in naming and logging and make every fix five fixes. I want the distribution handler moved onto one shared frame-dispatch mechanism, like the others. Incoming frames should be validated and routed as today, and a failure should still make the link reconnect.

DistributionProtocolHandler currently derives straight from IDataHandler. It declares its own MsgHandler pointer-to-member typedef and keeps a std::map<uint16_t, MsgHandler> m_handlers. Its addMsgHandler emplaces into that map and logs "error cmd type" when a command is registered twice. A public commands() walks the map to return the registered commands in ascending order. The other handlers repeat the same pattern, sometimes under a different member name (m_msgHandlers). The login handler also repeats the start/end-mark check, copies the frame into an EasyPackage reader, reads the command at offset 7 and looks up the entry.

I am moving the distribution handler onto the CRTP base FrameHandlerBase<DistributionProtocolHandler> from core/frame_handler_base.h, as the sibling handlers are. The base is constructed with FrameLogAddr::kServer. I prefer this to a virtual base holding std::function entries because CRTP keeps the member-function table typed per handler, and the existing onX(EasyPackage&, ILinkBase*) signatures need no change. The local typedef, addMsgHandler, m_handlers, commands(), the <map> include and the EasyPackage forward declaration all go. handle() stays as the override. In the source, initMsgHandler keeps its calls and now registers through the base. ShortLinkHelper accounting can go through countAnswer, as the login handler does.

I still need to check that the base declares EasyPackage and ILinkBase for the handler signatures. I also need to check that it keeps the duplicate-command log. Every caller of commands() must find an equivalent on the base, still ascending, or be updated. A test should confirm that a malformed frame, an unknown command and a handler returning false all lead to a reconnect. It should also confirm that a valid frame reaches its handler and that a duplicate registration is reported.